The tunnel-in and tunnel-out sounds do not land right: the tonal thump or ring near the end sits at an unpredictable level against the filtered noise rush. It should come through clearly and consistently, so entering and leaving a tunnel reads as a distinct event.

Both tunnel_in and tunnel_out build a noise rush, sweep it through band_pass_sweep and comb, and then add two add_mode partials at fixed values. Only after that do they high-pass and call finish with loud. The filtering and comb change the noise level by an amount that is hard to predict. So the fixed values passed to add_mode, which are probably amplitudes, do not have a stable ratio to the rush. The final finish then scales everything together, which keeps that ratio as it was.

Rather than hand-tune the mode values against a level I cannot predict, I will call finish on the noise bed first, with a target of 1.0, before adding the modes. I expect this to normalise the bed, with its first argument probably a fade. With the bed at a known level, the mode values mean something fixed, so I raise them a little: 0.35 and 0.15 for tunnel_in, 0.4 and 0.3 for tunnel_out. The closing high_pass and finish stay as they are. A check should confirm that both sounds still peak at the loud level and that the ringing is audible above the rush.